After the check-in, check-out, new payment or new vehicle dialogs close, the main window's commands (check in / check out) can show a stale vehicle state. This happens when a dialog is refused but still changed something, such as a debt payment stored without an exit, or when another desk changed the vehicle meanwhile. The main window should always reflect the vehicle's real current state after any of these dialogs, whether the dialog succeeded or not.

Today the main window's action handlers only act when the dialog reports success, and even then they only refresh the open lists. Nothing re-reads CurrentAuto from the database, so the enabled state of ActionAutoIn and ActionAutoOut follows whatever the in-memory copy says. A refused dialog can still have changed things. The check-out dialog stores debt payments even when no exit is registered, and it now re-reads the stay itself and bails out with "ТС не находится на парковке!" when another desk has already checked the vehicle out. In those cases the commands stay wrong. I want one helper, RereadCurrentAuto, that reloads the vehicle by Id when there is one and then calls SetNewCurrentAuto, so the enabled state is recomputed in one place. Each handler calls it unconditionally after Execute returns, and the list refresh stays gated on success. Patching each form's result logic would miss the other-desk case.

The vehicles list uses the card dialog too, so RowDoubleClick and MenuInfoClick should call it as well. For the new-vehicle action I call it after the refresh. If CurrentAuto.Id is 0 the helper just reapplies the empty record. A test should check in through the dialog, then stop the visit behind the window's back. It should trigger check-out, see the warning, and verify that ActionAutoIn is enabled and ActionAutoOut is disabled.